The list-view tests and the list-view benchmarks each build their own running window around the view. Each has its own frame that routes posted commands to the view, its own editor that cancels or follows a script, and its own setup for the fake services. The two copies are drifting apart: the benchmarks size the window differently, and their save isolation is wired into the window itself. I want one shared harness for a view inside a command-routing frame over fake services, used by both the tests and the benchmarks. Benchmarks should then keep only their event data and the window size they use.

The benchmark header defines three types today: a CancellingEditor, a SaveRoutingFrame that passes posted commands to the view through DispatchPostedCommand, and a BenchWindow. BenchWindow builds PlatformServices by hand from a FakePlatform, with an optional substitute screen, and creates the CTintwatchDoc. Its constructor calls IsolateUserFolders, resizes the frame to 1000 by 600, creates the CTintwatchView inside a QVBoxLayout, and sets MainFramePointer. Its destructor resets the view and clears MainFramePointer. The view test has nearly the same setup: a ScriptedEditor, a RoutingFrame that also records the commands it sees, a 900 by 400 frame, and the same teardown. Keeping two copies of this wiring is the real problem.

I am putting this into a shared fake, fakes/view_window.h, exposing a ViewWindow. It can be constructed with an optional screen, and Open takes the events, the timer factory and, where needed, a size. It exposes view, plus whatever the tests read (the platform, the message box log, the editor and the recorded commands). ViewTest can then inherit from ViewWindow, and its Run reduces to Open followed by OnInitialUpdate. BM_WatchPoints builds a ViewWindow over its real screen and opens it at kWindowSize. In this header I keep only WatchedEvents and ManualTimers and add that size constant, so every benchmark keeps measuring at the same 1000 by 600. The tests can keep their own default size.

IsolateUserFolders should not move into the shared window, because tests have their own environment setup. I am calling it once in the benchmark runner's main, before QApplication is created, and removing the per-benchmark calls from the document save and load benchmarks. One call covers every save that writes a data file. The benchmarks get a recording frame and a scripted editor whose answer is empty, which cancels. That behaves the same as the old cancelling editor, and recording commands costs almost nothing.

Edge cases: the destructor order has to stay the same, with the view reset before MainFramePointer is cleared, so that the main frame pointer is still set while the view is destroyed. Passing a null screen must still fall back to the fake one. For testing, the existing view tests running unchanged on the shared window is the main check. Beyond that, the command log should still record routed saves, and the benchmarks should still reach their initial update and save without touching the user's real folders.